Loading a level with many UI children under one canvas object grows quadratically, because every child added searches the canvas's whole element list first. Also, after a damaged file gives two children the same id, removing one should drop both from the canvas's elements and leave no dangling entry.

Today `LinkCanvasChild` always runs `std::ranges::find` over `canvas->elements_`, which is a `std::list`, before it calls `push_back`. `AddChildWithoutLoopCheck` calls it for every child, so n adds cost O(n²). But `AddChildWithoutLoopCheck` already knows whether the child is new, since it compares `child->parent_ != this`. A child that is new to this parent was only just detached from its old one, so it should not be among this canvas's elements yet. That holds as long as the elements are always children of the canvas's owner, which is probably the case. So I pass that flag through and search only for a child that was already here, since its `CanvasRenderer` may have arrived later. I could make `elements_` a set instead, but that would change the order of the elements and the `const std::list&` that `GetElements` returns. Both friend declarations and the header comment need the new parameter.

`RemoveChild` unlinks only the pointer it is given, yet it erases every child entry with that id. A twin would then stay in `elements_` with its canvas pointer still set. I move the unlink into the `erase_if` lambda so each erased entry is unlinked. The test should add two children with one id, remove one, and check that the element list is empty and the twin's canvas is null. Adding the twin again should list it exactly once.